When a preset file is described, or a loaded plug-in's current parameters are listed, values show the plug-in's raw display text plus its label. For Quorvantel, these should read the way its editor shows them ("C", "25 %", "1/4"), matching the parameter table the command line now prints.

In DescribePresetFile, both the current-value listing and the per-program table build the shown column themselves. The current listing uses host->ParamDisplay(i) plus host->ParamLabel(i). The preset listing uses catalog->Display with the stored normalised value plus the label. The catalog now has Shown(index, x, context). It gives Quorvantel's editor text when its own table is in use, and otherwise falls back to the same display-plus-label form. So I'll route both tables through it and drop the local label handling. Other plug-ins then keep roughly what they showed before. The one difference is that the current listing goes through Display rather than reading ParamDisplay directly.

One edge case is that some Quorvantel texts depend on switch parameters. For a stored preset those switches must come from the preset's own values, not the plug-in's live state. So I pass &p.params as the context there. The current listing passes no context and reads the host. A test should check a preset whose switch differs from the live value.